The coach takes the cycle number in any server message at its word. A hostile or broken server can send a view stamped with an absurd cycle, which freezes the clock for the rest of the game, or a referee call stamped far ahead, which ends the game early. Such messages should be ignored with a warning. They should leave the clock, play mode and pending decisions as they were, so play continues normally when genuine messages arrive.

Today the coach trusts whatever cycle a see_global or hear message carries. In the decision test, after play_on and a view of cycle 5, a view at 999999999 followed by "hear 237 referee time_over" would either jump the clock or be read as a new time beginning. That would decide the time whose view is in, and the time_over would change the play mode. I want such a message rejected before it touches the world. The clock should stay at SimTime(5, 0) and the mode at PlayOn, with no decision. The error stream should carry a warning naming the cycle and quoting the message: "the server's clock cannot be at cycle 237 yet; message ignored". Exactly how far ahead counts as unreachable is a bound I still need to pin down; it must not reject ordinary steps like 5 to 6.

The test also has to show recovery. A real view of cycle 6 afterwards must decide time 5 and move the clock to 6. The hostile-server suite gets a matching case for both messages. Parameters are probably now held to the server's allowed range, so tests that offered absurd values need in-range maxima instead. pt_max becomes 100. say_coach_cnt_max becomes 1000000, with enough cycles to still overflow to INT_MAX.